The island code names its icons with macOS SF Symbol strings such as "mic.fill" and "bell.badge.fill". A table then translates them into freedesktop icon names. That second vocabulary is confusing on Linux and easy to let drift. Code should use freedesktop icon names directly and consistently across the island.

Right now IslandModeContent::of builds the mic, camera and headphones cards and the notification card from SF Symbol names: "mic.fill", "video.fill", "headphones" and "bell.badge.fill". Other island code does the same, with "calendar", "music.note", "sparkles", "stopwatch" and section and device names exposed as systemImage. IslandSymbols maps these names to bundled freedesktop icons, and unknown names pass through unchanged. So every caller depends on a lookup table whose keys mean nothing on a Linux desktop. I'd rather drop the indirection than keep growing the table. Callers pass "audio-input-microphone", "camera-web", "audio-headphones" and "preferences-system-notifications" straight in. The same sweep covers the pill, artwork, focus and calendar panels, and renames systemImage to iconName.

The cost is that IslandSymbols loses its symbol-to-name mapping. Its test should then check each name in iconNames() has a bundled svg, draws in the requested colour, and has a non-empty fallbackText for buttons without an icon. Tests that compare symbol strings need the new names: the battery tile, the headset device, the nook sections and the music output control button.